Three places each carry their own copy of the same window plumbing: the main window, the custom label control and the subclassed group box. That plumbing registers a class, ties an HWND to its C++ object through the window proc, and clears the link on teardown. The copies already differ, which invites bugs. I want one shared way for these windows to receive their messages, with no change in behaviour.

Right now MainWindow has a static windowProc that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears both the user data and hwnd_ on WM_NCDESTROY. LabelControl has its own near copy, but on WM_NCDESTROY it resets only the user data and leaves hwnd_ pointing at a window that is going away. GroupBoxControl goes another way, with a comctl32 subclassProc that forwards WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to its parent. MainWindow and ChildControl each also keep their own hwnd_ and hwnd(), and ChildControl declares its own non-copyable rules. My plan is a single Window base in ui/window.h. It owns hwnd_ and hwnd(), a virtual handle, and a few helpers: registerClass, createParam for the CreateWindowEx argument, subclass for controls built on system classes, and defaultHandling so that a derived handle does not have to pick between DefWindowProc and the previous subclass proc.

MainWindow and ChildControl both derive from it. Their handle overrides it, and their DefWindowProcA fallbacks become defaultHandling. ChildControl::createWindow passes createParam, so the label can use it instead of calling CreateWindowExA itself. One edge case: controls that never subclass also get createParam, so the base proc must not assume every window is one of its own. Tests should pin down that hwnd() is null after WM_NCDESTROY for both the main window and the label, that the group box still reflects its four messages to the parent, and that registering the main window class still sets the icons and the COLOR_BTNFACE background.